Several source files are wrapped at a narrower line width than the project now uses. Signatures, option declarations and short one-line functions are split across lines where they would fit on one. The result is mixed: some files follow the wider layout and others don't, so any touch to these files produces noisy whitespace churn and trips format checks. Bring the main entry file, the grid delegate code and its header, and the trial-balance dialog test in line with the current style. The program must behave exactly as it does now.

Today the main file breaks several expressions that fit within the wider limit. The `QCryptographicHash::hash(...)` call inside `instanceName` sits on its own continuation line. The `tabOpt` option has its last two arguments pushed to a second line. The `home` ternary puts each of its branches on its own line below the condition. The grid code does the same: the `GridDelegate::createEditor` declaration and definition are wrapped, the `setValidator` call sits under its `if`, and trivial bodies like `~DataGrid` and `showRefusal` take three lines each. These files were probably laid out under an older, narrower width and never reflowed.

I will rerun the formatter across these files instead of hand-editing a few lines, so the layout matches what the tool produces and stays stable on later runs. That joins the wrapped signatures, moves single-statement `if` bodies onto the condition line, and collapses short function bodies onto one line. In the main file I also place `QLocalServer` and `QLocalSocket` ahead of `QCryptographicHash` and `QDir`. These are independent Qt headers, so their order does not affect compilation. In the dialog test I rename the local `name` to `box` for the file-name line edit. It is a local variable used only in the next two lines, so nothing else refers to it.

None of this changes logic, strings, option defaults or control flow, so I add no new test. The whole tree should still build, the existing tests, including the export dialog test, should pass unchanged, and a format check over these files should report no differences.